Furnace modules from before version 240 that use a Genesis with extended channel 3 have 13 channels instead of 10, so every later per-channel field shifts. Timing from such files, such as a 0Fxx speed change on the last channel, must still be read correctly, and a test should guard this.

The test writer `writeFurnace` builds old-layout files (before 240, when `info2` is false) as a plain Genesis. It always writes chip byte 0x02 and uses 10 channels. That count sizes the order table and the pattern pointers, and probably every other per-channel block, so a 13-channel file is never produced. I add an `extendedChannel3` option to `FurnaceSong`. When it is set, the chip byte becomes 0x42 and the channel count becomes 13. From 240 on, `s.channels` still decides, so the option only matters for the old layout. I still need to check that the reader maps 0x42 to 13 channels and not 10.

The test uses version 228 and puts 0F03 on channel 12, the last, at order 0, row 2. A reader that assumed 10 channels would skip or misread it. With the right count, the speed changes from 6 to 3 at row 2. The expected data pins two segments: {6} up to the first boundary, then {3} for the rest.